Reading a result table back from its JSON wire form is slow. Large lists arrive this way on every refresh, and decoding them through a general JSON document costs several times as much as running the query. Reading should be much cheaper for the form we write ourselves. It must still give exactly the same values as today: text with any characters, reals, raw bytes, nulls and 64-bit integers beyond double precision. Input from other JSON writers, with escapes, blanks and a different key order, must still be accepted, and malformed input must still be rejected. A test should pin this down.

Today ResultTable::fromJson goes through a general JSON document, and toJson writes the wire form. The cost is in building that document. The values are first turned into generic JSON values, then converted again into the QVariant rows. For the bulk lists that come on each refresh, this overhead is larger than the query. I plan a small hand-written reader that walks the bytes once and fills the column list and rows directly. On anything unexpected, it returns false and lets the existing general parser take over. Keeping the general parser as the fallback is better than making the fast reader complete. Correctness for foreign input then stays with the parser we already trust, and the fast path only needs to cover our own output, with some tolerance for blanks and extra keys.

The edge cases follow from the wire form. String escapes include \uXXXX with surrogate pairs, and \/ must decode too. Control characters and non-BMP text have to survive a round trip. A row whose length differs from the field count must fail. Keys may come in any order, but "values" depends on "fields" already being known, so the fast reader refuses that case and leaves it to the fallback. Unknown keys such as "rowCount" are skipped. Trailing bytes after the closing brace must cause rejection.

The test pins exact round trips through toJson and fromJson. It covers tricky text, 2.5, 1e300, a byte array containing a zero byte, null, an empty string, and -9007199254740993, which a double cannot hold. It also feeds a foreign document written by another JSON writer, where 4.0 is expected to read back as qint64(4), probably matching what the general parser does today. Finally, it lists malformed inputs that must all be rejected. I still need to check how blobs are encoded so that the fast reader decodes them the same way.